Each time a texture is shown, the program rewrites its scratch files (the raw bytes and the preview BMP in the program folder) with a full disk flush, as if they were saves. These files are read back at once and are worthless after a crash, so the flush only slows showing pictures. They should still be replaced whole, just without the flush.

Today WriteBmp24File writes temp_raw.bin and the output BMP through WriteFileAtomic. That writes a temp file beside the target, calls fsync, sets the mode and renames it over the target. ShowSwdTexture uses it for temp_img.bmp, a preview only, so every preview pays for fsync twice. I want to keep the temp-and-rename step, because it still spares a reader a half-written file, and drop only the fsync. I won't copy the body of WriteFileAtomic. Instead I'll move it into a private ReplaceFile with a flush argument, pass flush down to WriteTemp so fsync is skipped while fchmod still runs, and expose WriteWorkFile next to WriteFileAtomic. WriteBmp24File gets a defaulted workFile flag so that real BMP saves keep flushing, and ShowSwdTexture passes true. The test should check that WriteWorkFile replaces an existing file whole and fails for a path in a missing folder.